The library commands (listing, saving and deleting positions and the like) run their store queries on the window's event-loop thread and block it until the store answers. A slow query freezes the interface. The store commands should hand their work to the store's own thread and reply from there, so the window keeps responding. Argument errors must still fail the call, and the order of calls must be kept.

Today a command either runs on the event loop and returns its result in place, or it goes to the task pool and replies when the work is done. The store commands are EventLoop commands that call the store's query or json synchronously, so the window thread waits on the store. The task pool is not the right fit. The store has its own thread and keeps calls in the order they arrive, and spreading these calls across pool workers would lose that order. So I am adding a third kind, Runs::Deferred. Its handler reads its state right away on the event-loop thread, then hands the statement and a Reply to the store's thread and returns. Reply is called exactly once, from whichever thread finishes the work.

Arguments now go through a shared_ptr, because they may be read later on the store's thread. An ArgumentError raised there has to become the reply's failure text. I still keep `handler` populated with a waiting form, built by deferred_command with a promise and future, for callers that need the answer in hand. The dispatcher needs a Deferred branch. It catches errors thrown before the hand-off and replies with fail in that case, which is correct because nothing has replied yet. The library commands move to submit and submit_json. Tests should check that dispatch returns before the reply arrives, that the reply comes from the worker thread, and that a mistyped argument fails the call with text naming that argument.